The extended grid cannot save or restore its column widths and row heights, even when SaveCellExtents is set. We need a way to write the grid's stored properties to a component stream and read them back into a grid with the same ColCount and RowCount. A bad stream must raise EReadError and leave the grid as it was: a damaged or truncated list, an unknown property, or a size list of the wrong length. Descendant grids also need a way to refuse row or column counts they cannot hold, and to know the largest top-left cell. Their visible range must stay current when the fixed rows or columns change.

Today the component stream only handles integers and strings, and the grid has no stored-property support of its own. I am extending the stream format with list begin and end tags, booleans and binary data, and with a peek for the end of a list. On top of that, the grid gets a public WriteProperties and ReadProperties pair. Both work with a single list. Descendants extend it through the virtual WriteStoredProperties and ReadStoredProperty. That way, the grid writes the list brackets once, and each class adds only its own name/value pairs.

Reading must be all-or-nothing. So ReadStoredProperty does not touch the grid. It checks and decodes the value, then pushes a closure onto a StreamChanges vector. ReadProperties applies the closures in order only after ReadListEnd succeeds. A throw anywhere, whether an unknown name ("Eigenschaft %1 existiert nicht"), a bad tag or a short stream, therefore leaves the grid untouched. I considered applying each value straight away and rolling back on failure, but descendants would each need their own undo logic, which is fragile. Deferring the changes makes the guarantee hold for every class. When a name appears twice, its closures run in order, so the later value wins.

For ColWidths and RowHeights, readExtents takes the current m_colCount or m_rowCount and requires exactly that many entries. It stops as soon as one entry too many appears, rather than collecting an unbounded list first. A list that is too short fails after ReadListEnd. Both cases raise "Ungültiger Eigenschaftswert". Each applied change assigns the vector and calls ColWidthsChanged or RowHeightsChanged, then InvalidateGrid, so the scroll range and painting follow. On the writing side, nothing is written without m_saveCellExtents. An empty m_colWidths or m_rowHeights is skipped, probably because an empty vector means every entry still has its default. EndOfList relies on peekTag, which throws when no byte is left, so a truncated list cannot loop forever.

For descendants that store per-row or per-column data with a limited capacity, I am adding a virtual CheckSize(colCount, rowCount) that does nothing by default. It has to run before anything changes. In changeSize that means at the top. In AdjustSize it means after the gridTooLarge check but before the editor writes its text back, because a refusal must leave even the editor untouched. AdjustSize passes the unchanged count for the other dimension.

Two smaller needs go alongside this. setFixedCols and setFixedRows change which cells count as visible, so both now call UpdateVisibleRange after invalidating, as other layout changes presumably already do. MaxTopLeft exposes calcMaxTopLeft for the last column and row, computed from the current draw info, so descendants do not have to copy that logic. The header also gains DrawFocusRect and the m_cellFramed flag, and the paint code still needs a look to make sure the two work together.

Tests should cover a round trip of widths and heights with SaveCellExtents set, and check that nothing is written when it is off. Each failure case should be checked to leave the widths, heights and counts as they were: a list one entry too long, one too short, an unknown property name, and a stream cut off mid-list. A descendant whose CheckSize throws should keep its old counts through both setColCount and inserting a row. Changing FixedCols or FixedRows should reach UpdateVisibleRange.